Today a page can send the browser to addresses the engine does not show itself, such as mailto: links, and those can reach an outside program with no question asked. A page can also start file downloads on its own, and it can flood the user with script alerts, confirms and prompts. The wanted behaviour is this. Outside programs open only after the user's own click or typed address, and only once the user confirms. Downloads the user did not start are asked about first. A page's dialogs name the page and can be blocked.

The page class currently passes every navigation through acceptNavigationRequest into the pipeline and has no notion of whether the user just acted. It only forward-declares Prompts. Nothing keeps unknown schemes away from the engine, and nothing counts or blocks a document's script dialogs. I'll set the engine's unknown-scheme policy to allow only user interaction. I'll also refuse every non-engine scheme myself and never let the engine open one. Then I ask through Prompts and, on Yes, hand the address to QDesktopServices.

To know "the user's click", the page needs input tracking. noteUserInput bumps a serial and restarts a QElapsedTimer. userActedRecently checks that the timer is valid and elapsed below five seconds, which matches the engine's own activation window. I keep the serial of the click I last asked for, so one click yields one question. Without that, a page could redirect to a mailto: over and over and re-ask on every attempt. Typed navigations always ask. The question is deferred with a zero-delay timer so no modal runs inside the engine's callback. The download manager reuses userActedRecently, so it has to be public.

For dialogs I add askPage, a per-document dialog count and a blocked flag, and newDocument to reset them. Prompts::PageAnswer is returned by value here, so the header must include prompts.h instead of forward-declaring it. Tests should pin a few things down. A scheme with no recent input is refused without a question. One click gives exactly one question. Engine schemes and the replacement scheme pass through. Once blocked, dialogs stay blocked only until the next document.